Every read or write of target memory from the IDE fails at its first address, so no memory, SFR or code view shows real board contents and nothing can be changed from the debugger. Requests should now reach the board for each memory space, including XDATA, internal RAM, SFRs and code. They should report the first address that could not be served, so the IDE can mark exactly what failed. Memory the board has already returned should be reused when the user's cache options allow it. Anything a run can change must be dropped at the next halt.

Today ReadTargetMemory and WriteTargetMemory are stubs that return dwAdr | 0xFF000000u, so every request fails at its start. ChipFlashSize reads _gIcInfo directly. The slots that MapMemory creates already carry data and attribute arrays, and the attribute word has a valid bit, but nothing ever fills the data or sets that bit. The per-space readers and writers (ReadXdata, ReadData, ReadSfr, ReadIdata, ReadCode and their write counterparts) and the target lock now exist elsewhere. This file has to route requests to them.

I split each request into pieces of at most 256 bytes and route each piece by its space. XDATA is clipped to the 64K end of its bank. DATA below 0x80 goes to the data reader, and at or above 0x80 to the SFR reader, with a debug line. IDATA goes to its own reader, and every space that is not XDATA, PDATA, DATA or IDATA is treated as code. Nothing reads PDATA, so a PDATA read returns its own address rather than 0, because the IDE must not take the untouched buffer for target memory. Two obvious alternatives fall short. Returning on the first bad piece for every space would leave good data after a hole unread. Returning the last result would let a later good piece hide an earlier failure. So for data spaces I keep the first nonzero result and carry on. For code spaces a failure returns at once, probably because code beyond the flash fails and the pieces after it would fail too.

The ends of the byte spaces need care. A DATA or IDATA read starting at offset 0x100 or beyond is skipped and counts as served. A read that crosses 0x100 is clipped. Writes differ: a piece that starts inside the space goes to its writer whole, and the writer refuses it, so no byte is written instead of only the front part. A piece starting past the end returns its address. Some refused writes put what the target keeps back into the caller's buffer, so WriteTargetMemory has to take BYTE* instead of const BYTE*. The header declaration must change with it, and every caller still needs a check. A write to DATA or IDATA below 0x20 touches the register banks, so it clears bRegsValid.

For the cache, a request that comes back 0 is copied into the mapped slots with the valid bit set. A request that failed anywhere, except a code read that returns at its first failure before reaching the cache, clears the valid bit of all its bytes, so a partial success never leaves bytes marked valid. CacheRead serves a request only if the option flags allow it (OPT_CODE_CACHE for code, OPT_DATA_CACHE for the rest). Every byte must sit in a mapped slot, be valid and lie inside its slot, and no byte may be an SFR. Byte spaces index their slot by the low byte of the address. InvalidateAfterHalt clears all 256 XDATA banks, SFRs 0x80 to 0xFF and the data slot. AfterHalt calls it under the lock.

Alongside this, the header gains AddressSpace and AddressOffset, which I use throughout in place of the shifts and masks. The XDATA slot base becomes a named 256. ChipFlashSize uses TargetChip(). Both entry points take TargetMutex so they cannot interleave with a PC read or a run.

A test should pin down several things. A 600-byte request must go out as pieces of 256, 256 and 88. The first failing address must come back when a later piece succeeds. A code read must stop at its first failure. A PDATA read must fail at its own address. An IDATA read starting past 0xFF must count as served, while a write that crosses or starts past the end writes nothing. A failed request must clear valid bits that were set earlier. SFR bytes must never come from the cache, and a write below 0x20 must mark the registers stale.